Saving the TCP settings writes an empty TCP_PASSWORD= line into the ini file. On the next start the empty value is read as the password, so the user loses the built-in default password. Saving should leave no password entry in the file at all, so the next run starts from the default again and no password is kept on disk.

Right now CSetting::SaveTcp calls w.Text("TCP", "TCP_PASSWORD", ""). That replaces any value found in the file, but the key stays. On reload the loader finds the key and takes its empty value instead of the default. The current test even asserts that a fresh CSetting reads "". Writing the default value back would put a password on disk again. Simply not writing the key is not enough either, because a TCP_PASSWORD=fromfile line already in the file would survive the save. So the entry has to be deleted.

The writer only has setters, so I need a Remove on the writer that forwards to a new CIniFile::Remove. That method finds the matching header section and key with SameName and erases the entry line. It returns false when the key is missing, which is a harmless no-op for a file that never had a password. Commit stays as it is.

The tests need updating in two places. WritersKeepTheirKeyOrder must drop the TCP_PASSWORD= line from the expected output. PasswordNeverReachesTheFile should check four things: the text contains no "TCP_PASSWORD" at all, neither password value appears, the in-memory password is still the one set for the run, and a reloaded CSetting gets "Morvex".